When continuous ping monitoring starts on a map whose elements have no IP addresses, the pace stops after the first empty sweep. No further sweeps run, and an element given an address later is never probed until monitoring is restarted. An empty sweep should finish at once, report that nothing was probed, and keep the usual interval, so that elements added afterwards get picked up and shown as up or down. Monitoring should carry on over a map that is empty for now.

In PingMonitor::startSweep the code calls m_sweep->start(elements) first, and only on success sets m_ownSweep, m_snapshot, m_results, m_sweepStarted and the clock. In start(), m_on is set only after startSweep returns. A sweep with nothing to probe ends inside start(), so its completion arrives while m_ownSweep and m_on are still false. The finish handler then probably treats it as a foreign sweep or as a stopped monitor and schedules nothing. That explains why the pace dies.

I don't want to special-case empty element lists in the monitor, because the sweep already decides what counts as probeable. The simpler fix is ordering. startSweep prepares all state before calling m_sweep->start and clears m_ownSweep again if start fails. start() sets m_on before trying to start a sweep and resets it if neither our sweep nor a running "Ping 1x" sweep is there. The existing "Ping 1x" path still starts the clock and calls scheduleNext. A failed start must leave m_on false so that a later start() is not swallowed by the early return. I still need to check that sweepNow and the finish handler read m_ownSweep and m_on the way I expect during a synchronous finish.

The test uses a FakeProber, a map holding only an element without an address, and a short interval. It should show at least three sweepCompleted signals whose last report has probed equal to 0. Then it appends an addressed element and waits for its state to become Up. That covers both the continued pace and pickup of elements added later.